Regex search costs too much on ordinary patterns. Every search prepares a visited-state bitmap sized to text length times program length, even when the pattern never backtracks enough to need it. A pattern that is just one literal still goes through the full matcher. Replace, substitute and split run a search per match, so on long texts this overhead repeats many times. Simple searches should cost about as much as a plain scan. Pathological backtracking patterns must keep their protection, and match results must not change. The replace helpers should also stop copying their result only to trim it.

Today the `TRegMatcher` constructor sets `Memo` whenever the program has no backrefs, no `Loops`, and `(N + 1) * insts` fits under `kMemoBitsMax`. When that holds, it grows `S.Visited` to cover the whole (pc, pos) space before any work starts. `Seen` then marks a bit for every choice point the search tries, pushes `MemoHigh` up, and the destructor clears that range through `ClearMemo`. So a search that would find its answer after a handful of choices still pays for sizing, marking and probably clearing the bitmap. Literal-only programs build the whole matcher as well, and only then divert to `LiteralOnlyAt`.

I want the bitmap to stay off until it is actually needed. I'll split the flag in two. `MemoAllowed` keeps the old eligibility test. `Memo` now means the bitmap is in use. The matcher gets a choice budget of `kChoiceBudgetBase + kChoiceBudgetPerByte * N`, so 64 plus 4 per byte of text. `Seen` spends one unit per choice point while the bitmap is off. When the budget runs out, it calls `StartMemo`, which does the sizing the constructor used to do, and from then on it marks bits as before. I scale the budget by text length because a non-pathological search tries roughly a bounded number of choices per byte across all start positions. Going over that is the sign of exponential backtracking, and that is exactly when memoization pays. Switching it on partway through stays correct. A set bit still means "tried since the bitmap started, and failed". States visited before that are not recorded, so some work may repeat once, but the bound on further work still holds. The budget is per `RegSearch` call, not per start, which is what I want. Inside one call the failures pile up across starts.

For literal-only programs I'll skip the matcher entirely. `RegSearch` will dispatch to a free `LiteralSearch` that scans candidates and compares in place. To share code, `NextCandidate` and `LiteralAt` become free functions that take the program, text and length. The matcher's `Literal` case then calls the shared `LiteralAt`. The free `LiteralAt` also handles the single-byte case: it accepts a byte equal to `A`, or to `B` for `CharFold`. This replaces `OneByte` from the old `LiteralOnlyAt`. I should check that `LiteralOnly` is only ever set for a `Literal`, `Char` or `CharFold` instruction, and never a class, or the two would disagree. `LiteralSearch` sets `caps.Count = 0`, where the old code used `Prog.GroupCount`. That is probably equal for such programs, but I should confirm. I'll also add an early return when `from == text.size()` and the program cannot start anywhere. The old `Search` reached the same false through `NextCandidate` returning N. The new literal loop only runs while `start < text.size()`, so this guard keeps the end-of-text case uniform.

On the other side, `CollapseSpaces`, `RegexReplace` and `RegexSubstitute` call `TrimControl`, which copies its result. I'll add an in-place variant and use it there. It must give the same result as `TrimControl`.

Edge cases: an empty text; `from` equal to the text length for patterns that can and cannot match empty; a case-folded literal near the end of the text where fewer bytes remain than the literal needs; a single-byte `CharFold` matching either case.

Tests should pin down several things. Literal and single-character searches must return the same spans as before, including from mid-text and at the end. A backtracking-heavy pattern that qualifies for memoization on a long input must still finish quickly, which proves the bitmap still switches on. Ordinary patterns must give identical captures. The in-place trim must equal `TrimControl` on mixed, all-control and untrimmed inputs.